In the simulated handshake peer, a modem configured to stay silent (negative ack) stops recognising the wake-up sequence after seeing it once, so a second wake-up attempt is matched wrongly. Whether or not it answers, a silent modem should keep listening for each fresh wake-up sequence.

In the wake state, matched_ counts how far the incoming bytes have advanced through WAKEUP_SEQUENCE. When matched_ reaches sizeof WAKEUP_SEQUENCE and ack is non-negative, the peer replies and moves to probe. When ack is negative, nothing resets matched_. It stays at the full length, so the next byte is compared against WAKEUP_SEQUENCE[matched_], which is one past the end of the array. That is out-of-bounds reading, and the matching of later wake-ups breaks with it.

The fix is to set matched_ back to zero whenever a full sequence has been matched. After that reset, a negative ack just breaks, and a real ack goes on as before. Resetting in both branches is harmless, since matched_ is only read in the wake state. A test should send the wake-up sequence twice or more to a peer with a negative ack and check that it never replies and never reads past the sequence.